The C++ sources are laid out by hand and the style drifts between files. One-line functions sit spread over four lines, and call sites and signatures wrap at different widths. Some include lists and trailing comments are not aligned. We want the whole codebase in one consistent, formatter-driven layout so reviews stop tripping over whitespace.

In this platform file, keyRestWaitLeftMs and calendarSeconds each put a single return statement in a separate brace block across four lines. Elsewhere in the project the same pattern appears, for example a test stub of calendarSeconds returning 0, flushNewFile and descriptor. Long parameter lists and calls are also broken early, well short of a wider limit. The cause is that no formatter configuration is being applied, so each author's habits stay in the code. I'd rather run a formatter over every file with one settled style than patch these spots by hand, because hand edits would drift again. That style allows short functions on a single line, uses a wide column limit, sorts includes, aligns trailing comments and chained conditionals, and keeps the existing brace placement for longer functions.

Behaviour must not change at all. keyRestWaitLeftMs still clamps the remaining wait at zero from pendingSinceMs plus KeyRestWaitMs minus the current monotonic time, and calendarSeconds still returns std::time cast to std::int64_t. Moving <string> among the includes is probably harmless, but I'll rebuild everything to be sure. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run in CI could pin the layout.